When a player passes `--scale` with a factor too big for their screen, the game still draws the cabinet at that factor. Part of the cabinet then lies off the screen, and the line, bet and coin buttons there cannot be pressed, so no game can start. An oversized factor should fall back to the largest one that fits, and the player should get one line on standard error saying so.

Today `choose` returns `*cmd.scale` unchanged whenever a positive `--scale` is given, whatever the screen size. The existing test even asserts that `--scale 3` on 1920 x 1080 yields 3, which is the behaviour I am reversing. `largestFactor(screen)` already computes the largest factor that fits, so I compare the requested factor against it. If the request is larger, the result uses `largestFactor` and records the request in a new `refusedScale` field on `Presentation`. The field defaults to 0, so every other path reports "nothing refused". I only do this when the screen was measured, meaning both width and height are greater than 0. An unknown screen probably arrives as an empty `Size`, and for it I keep the asked factor rather than guess. A request that already fits, or is smaller, stays as it is.

The notice is built in a separate `fallbackNotice` function. It returns an empty string when nothing was refused, and otherwise one line naming the refused scale, the screen's width and height, and the factor drawn. Keeping it apart from printing makes it testable, and the startup code prints it to stderr right after `choose`. The usage text gains a sentence about the fallback.

Tests should cover:
- a range of screen sizes crossed with every factor up to `kLargestFactor`, checking that the result is `min(asked, fits)` and that the notice is empty exactly when the request fit;
- the exact edge, where a screen exactly three cabinets in size holds 3 and one pixel less in either width or height drops to 2;
- an unknown screen keeping 4 with no notice;
- the exact wording of the message.